Echo cancellation during calls is weak on desktops. The speaker and microphone streams hold a delay between them that can reach about 200 ms, and that delay moves. The canceller in use often misses the echo, so the far end still hears itself. The wanted outcome is a canceller that keeps finding the echo as its delay shifts, cuts it much deeper, and leaves the near-end talker clearly audible.

Right now setUpSoundCards sets the "sound"/"ec_tail_len" config to kEchoTailMs (300) so that mediastreamer's speex canceller searches up to 300 ms past the latency the card reports. The desktop card reports only kCaptureInHandMs as that latency. This tuning came from the default 250 ms missing the echo, but a larger fixed window does not handle a delay that drifts. The echo test reflects it: it accepts a median ERLE of only 5 dB, and it tolerates the near end dropping by up to 15 dB from residual echo suppression. I could widen the tail further, but speex would still adapt slowly after every sound-server dropout.

So I will use our own canceller, which estimates the echo's delay itself. I register it on the core's MS factory with registerEchoCanceller and select it by filter name with linphone_core_set_echo_canceller_filter_name. The tail-length constant and the config write go away. The desktop card should then report a truer expected delay, playback target plus capture in hand, as its latency. The test should pin a median ERLE of at least 20 dB and at least 15 dB over the whole stretch. It should also require the near end to stay within 6 dB of its level with the canceller off.